The synchronize test for user defaults declares an anonymous struct and an array of cases, then loops over the array. It is written in a different style from the other table-driven tests that are being rewritten across the suite, and the case fields are read through `c.`, so a reader has to look back at the struct to see what each column means. The test should read like its neighbours, with each case stated as one call with named parameters. It must cover the same three cases and check the same things.

Today the test builds a `cases` array of an anonymous struct with `name`, `preferencesIsAFile`, `domain` and `written`. It loops over the array. For each case it opens a `TempSimMac` and calls `synchronize()` to clear earlier state. If the case asks for it, it swaps the Preferences folder for a file. It then writes a persistent domain and restores the folder. Last, it checks the result of `synchronize()`, checks whether " written" shows up in the system log, and checks that a second synchronize returns true. The behaviour is fine. The issue is only that the shape does not match the other tests now being converted to a local `check` lambda.

I turn the loop body into a lambda that takes the four values as parameters, and I call it three times with the same data. The lambda captures by reference because it uses `defaults` from the enclosing scope. It takes the domain as `const std::string&`, so the string literal `"a/b"` and `kDomain` both still bind. `SCOPED_TRACE(name)` stays inside the lambda, so a failure still names its case. I keep a lambda rather than moving to a gtest parameterized fixture. The other files in this series use lambdas, and a fixture would add a lot of setup for three cases.

Edge cases do not change. Each call still gets its own `TempSimMac` and its own initial `synchronize()`, so the cases stay independent, and they still run in the same order. No production code changes. The test should still pin down three things: a failed write is reported once at the next synchronize, even after its cause is gone; a failed write is logged and a successful one is not; and the following synchronize returns true.